The statistics chart form prints one table row for every category in the distribution. A classification with thousands of categories therefore lays out thousands of rows, and preparing and exporting the report becomes slow. The printed table should look the same as it does now: each category on its own line, its two counts right-aligned beside it, and a category whose name wraps onto several lines keeping its counts on the first of those lines. The work of laying it out should drop to a small number of rows, so that big charts print within a reasonable time.

Right now `fill` walks `m_chart.categories` and calls `rows->addRow` once per category, passing the text and the two counts. With a large classification, the per-row cost in the layout and export passes adds up. The benchmark compares printing against drawing and encoding the chart image alone, with a target of at most three times that floor, and a long table adds to the printing side. The fix is to cut the number of rows, not the number of lines.

My plan is to pack categories into blocks of a fixed size and add one row per block. Each of the three cells holds its values joined by newlines. A constant of 40 per block turns thousands of categories into a few hundred rows. The hard part is keeping the counts level with their names: a name can wrap within the 197-wide NAZWA column. So for each category I ask the NAZWA element for `lineCount(text)` and append that many minus one newlines to each count string. The count then sits on the name's first line, and the next category starts level in all three columns. An alternative would be to truncate or forbid wrapping, but that changes what the printout shows. Per-line rows are exactly the cost I am trying to remove.

For the multi-line count cells to lay out correctly, the ILOSC1 and ILOSC2 columns have to behave like the name column. In `chartColumns` I give them the same alignment and flag arguments NAZWA passes, `kLeft` and `true`, which I take to make them wrap as NAZWA does. I take the same `true` flag to be what lets a cell grow to several lines. In the constructor I then find both elements in the Detail band and set them to right- and top-aligned. Top alignment matters, because vertical centring would shift a short count column against a taller name column. The last block is partial, so the upper bound is `std::min(cats.size(), b + kBlock)`.

The layout code elsewhere now measures a paragraph that fits the width instead of breaking it. That should keep the count cells cheap and the line counts consistent with how NAZWA actually wraps. A test should cover several things. The prepared pages should still list every category with the right counts. A long, wrapping category name should keep its counts on its first line, with the following category still aligned across all columns. A category count that is not a multiple of the block size should print its final partial block. The row count for the detail band should be the number of categories divided by the block size, rounded up. The blank case still clears the categories and adds no rows.